The refused log-in test cannot pass when a case uses the login name as its password. The log rightly records the login name, so the "password never reaches the log" check trips on it. That case should stay in the table, with the password check still meaningful for every other case.

For each refused log-in case, the test expects the log to contain the line "IngressoSistema: .\\ " followed by the login and " 0". It then asserts `LogHas(c.password)` is false whenever the password is non-empty. When a case's password equals its login, those two expectations contradict each other. The login text is required in the log, so the password text is always found. The test then fails even though nothing leaked. I could change the case data so no password matches its login. But a user choosing their own name as password is probably a realistic refusal worth keeping. Instead, I skip only the absence check when the password equals the login, as well as when it is empty.

The rest stays pinned: the rights are `kRightsRefused`, the dialog is not accepted, the log line is present, and no version request reaches the server. The weakness is clear: for the equal case, a leaked password cannot be told apart from the logged login. I also add an include of `core/ProgramFrame.h` to this test. That is probably needed by the form's header changes elsewhere, and it still needs a look.